The term parser accepts compound arguments and list elements whose operator priority is above 999 when they are not bracketed. Examples are f(a :- b) or [a, b ; c]. Standard Prolog rejects these. The reader should report them as errors with a clear message and position, as it already does for other syntax errors. Correctly bracketed forms must keep reading and writing as they do now.

Today the parser seems to read each argument of a compound term, each list element, and the list tail after `|` at full term priority. A bare `:-` or `;` inside them is taken in silently. The ISO rule caps these positions at 999, so I want the reader to reject them. The message should name the offending subterm in brackets, for example "argument (a :- b) wrong priority: above 999 it needs brackets", followed by the usual position and "while reading 'test.pl'" suffix. The position should be where that argument starts (1:2 for f(a :- b), 1:8 for the second list element, 1:7 for the tail in [a|b :- c]).

The check has to tell bracketed from bare terms. "f(a, (b, c))" and "X = f(- (1))" must still parse. Curly terms such as {a :- b} and {a, b} are not argument positions, so they must stay accepted. I'll pin these with error cases in ReportsErrors. I'll also add engine round-trip cases that show the writer emits brackets the reader will accept.